The vault operations code and the format code each derive the key from a password and reject a wrong password on their own. Keep one shared place for this, so both paths always agree on when a password counts as wrong and on the error raised.

Today DeriveInto derives the vault keys from the password and the header's salt and KDF settings, checks the result against the header, throws EVaultPasswordError with sInvalidPassword on a mismatch, and then hands the cipher key to credentials.Keep. OpenWithPassword in the format code repeats the same steps. Because the two copies are separate, either could drift, for example in the error message. That is why this file pulls in sodium.h and the StringTable.

I am moving the derive-and-check step into the format code as one function that returns the cipher key. OpenWithPassword calls it, and DeriveInto becomes a single call that passes its result to Keep. I prefer this to having DeriveInto call OpenWithPassword, because that function also decodes and opens the file, and DeriveInto only has a header. The sodium and StringTable includes then leave this file. Anything else that did the same check should probably be moved over too, which still needs a look. A test should confirm that a wrong password still throws EVaultPasswordError with the same message from both paths, and that a correct password still opens the file.